The log store can replace, insert or remove only one line at a time, or insert many. Swapping a run of lines for a different number of new lines means many separate moves of the line index. I want one call that replaces a range of lines with a new set of lines, possibly more or fewer. The new lines may be views into the store's own bytes.

Today LogStore has ReplaceLine, ReplaceLineBytes, InsertLine(s) and RemoveLine. Each of them shifts `lines_`, and each ends in CompactIfWasteful. Chaining them to swap a block of lines costs one move of the index per line. It also risks compaction running partway through, which would invalidate views a caller took from LineView. So I take a span of QByteArrayView and Store every new line first, before releasing the old ones. The old bytes stay put until compaction, so views into them are still valid while copying. Then I release the replaced range, overwrite as many slots as both sides share, and either insert the surplus or erase the leftover slots. Compaction runs once, at the end.

The edge cases are a count of zero at the end, which acts as a pure insert, more new lines than old, fewer new lines than old, and self-referencing views. The tests pin down replacing one line by three, three lines by one, zero lines at index 3, and swapping two lines using their own views. The header needs <span> and the declaration.